When downloading a picture from the camera fails because the file on the computer cannot be written, the program only learns that the transfer failed. It never learns why: a full disk, a missing folder, no permission. The user should be told the system's own reason for the failed write, so they can fix it. A download that succeeds should report nothing.

Today the control's DownloadFile streams into a local writer. When StreamToLocalFile returns a code, the control just calls Fail(code), so whatever the writer knows about the OS error is lost. The host header DispatchHost relays only the control's messages, wait cursors and entries left out of a card read. It has no way to hear about a local write failure. I'll follow the existing entryLeftOut pattern. That means a new C callback slot in PyrelleHostServices, a virtual on the host services interface that does nothing by default, and an adapter forward that checks for null. On DispatchHost I add a static trampoline, a WriteFailureHandler type, a setter, and a member that defaults to nobody listening. Reusing the message handler would mix this reason into general chatter, and the host could not tell which path it belonged to.

The path should be decoded with NativePath, not as UTF-8, because it carries file-system bytes. Null pointers become empty strings. The control should only call back when the writer actually has error text. CameraControlHost keeps the last reason and clears it at the start of each DownloadFile, so nothing stale carries over. A test downloads into a missing folder and expects the exact path plus strerror(ENOENT). It then checks that a successful download reports nothing.